Each real-program test that swaps the program's pictures, voices and sounds for odd files repeats the same setup. It copies the program into a temporary folder, then walks the subfolders removing each file and making an odd one in its place. It also repeats the close-and-answer-Yes sequence inline. The Pomarelle test does this with its own copy helper and a local lambda. The wanted outcome is that the test says only what differs: which subfolders get odd files, how many were replaced, and which windows are closed back to the menu. Every test then behaves the same way.

Today the Pomarelle anomaly test builds its own QTemporaryDir and calls copiaProgramma to put the program there. It then loops over "gif", "voci", "suoni" and "immagini", removing each entry and calling oddfiles::make, counting into sostituiti. After that it starts RealProgram on the copied executable. It also defines tornaAlMenu, which calls requestClose, waits for the dialog, presses Return and waits for the next form. The Battolo and Vascorel2 tests carry near-identical copies of all this, each with a slightly different way of copying the folder (cp -a, ProgramEnvironment plus QFile::copy). So the duplication sits across projects, not just within this file.

I want RealProgram to own the copy. It should take the program file itself and a prepareFolder callback in its Options that runs against the copied folder before launch. The alternative is a shared copy helper the tests still call by hand. That would keep each test juggling a temporary directory's lifetime and an executable path. Folding preparation into Options lets the partenza test, which writes magenta pictures, use the same route as the anomaly tests. The per-file replacement loop becomes oddfiles::replaceFiles, which takes the kind, the folder and a list of subfolders and returns a count. The callback returns false for a negative count, so a failed replacement surfaces as isStarted() being false. Vascorel2 passes "archiviimmagini/1" as a subfolder, so replaceFiles must accept nested relative paths.

The close-and-say-Yes sequence moves into closequestion.h as closeAndSayYes(program, window). It returns the next form as an optional, so QVERIFY on it and using its id for the following waitForNextForm still work. The chiusure test wants a closeAsks variant that also checks settleAfter reports a dialog. It is worth a look whether closeAndSayYes should make that same check. Including closequestion.h should bring in realprogram.h, since this file no longer includes it directly. The QDir, QFile and QTemporaryDir includes and the pomarelle namespace go away. Whether copiaprogramma.h is still needed anywhere probably needs a check once partenza stops using it.

One ordering subtlety matters. The count is filled inside the callback, so the sostituiti > 32 check must come after the RealProgram constructor, not before. The test should still pin down that more than 32 files were replaced. It should also pin down that both windows return to the menu and that dialogsShown() is exactly 2, so the close helper must not swallow or add a dialog.